The project view's hot-water button (command 40010) is always disabled, and there is no way to open the hot-water page of a project's data sheet. The house, project and heat-source medium pages already open this way. The hot-water page should open on the data sheet the same way, so users can edit hot-water data. It should also show up in the window gallery test, together with the losses dialog and the storage sketches it opens.

Today the data sheet registers the house page and the other pages, but nothing registers the hot-water page. Command 40010 has no entry in the command table, so the project test expects the button to stay disabled. I will register CWWPage for EDatenSeite::WW with its template and its ZeigeKomponente hook, mirroring CHausPage. I will also add a 40010 entry that calls OnWarmwasserDaten on the document, guarded like the others. In CWWPage, onCancel currently calls CloseSheet directly. I will route it through the base COBTDatenPage::onCancel so the sheet handles it uniformly. The page's own Cancel button keeps the check-then-close behaviour. The error in ZeigeKomponente needs to use ThrowFehler with a plain title, which is probably what fits here.

In the gallery test I will execute 40010 and assert that the sheet exists with the WW page active. I will check that lists 2220, 1138 and 1139 are filled, then capture the sheet. Next I will open the losses dialog through button 1701, followed by the four storage sketches from buttons 1458, 1455, 1460 and 1461. Each one is a modal dialog, so each check goes through bildModal. Afterwards I will hide the sheet so the next block, the medium page (40012), starts clean. The project-window test now has to expect 40010 to be enabled.